After writing the training vectors, the KNN classifier reads the whole train.dat back from disk, even though those same vectors were in memory a moment before. It should reuse what was just written and reread the file only if it changes afterwards.

Today writeVectors keeps vectors in memory only for the corpus to classify, since VectorKeeper is built with `vectorMode != kTrainingVectors`. KNN's loadTraining then compares the path and FileIdentity of train.dat with what it last read, finds no match after a fresh write, and parses the file again with readVectorFile. I want the keeper to hold training vectors as well. When the mode is kTrainingVectors, the vectors go to the KNN classifier along with the path, and the classifier records FileIdentity::of that path as the state its vectors came from. The SVM still reads train.dat. The keeper gives up once kHeldVectorEntries is exceeded and then returns nothing. In that case KNN keeps reading the file, which is fine.

KNN's copy of the path stops being needed. Two paths can name one file (a hard link, say), and the identity alone can decide whether the data is the same. Dropping the path check also handles that case. The label-to-document conversion is shared between reading and adopting, so it goes into a common helper. Adopting clears the training warning, because vectors that were just written have no rejected lines. Release must now return a non-const VectorSet so its documents can be moved out. A test should adopt vectors that differ from what the file contains, check that they are the ones used, then rewrite train.dat and check that the file's new contents take over.